In the new-journal window, pressing Edit while the second tab page is showing hands keyboard focus to the journal-name field on the first page, so the clerk types into a field they cannot see. Edit should always bring the page with the name field into view.

Cmdedit_Click switches the window into editmode and sets focus on Text2, the journal-name box. Text2 sits on the first page of SSTab1, but the handler probably never changes the current tab. If the clerk pressed Edit while looking at the second page, focus goes to a control on a hidden page. Keystrokes then land in a field they cannot see, or the focus call may misbehave depending on how the tab control treats hidden children. I will have Edit select tab 0 before it moves focus to Text2. I prefer that to moving focus to whatever editable field is on the current page, because editing starts from the name, and the save path already sends the user back to the page of an offending field.

The test should loop over both starting pages. It shows a title, clicks the page, and presses Edit. It then checks three things: editmode is on, focus() is Text2, and SSTab1.tab() is 0. It cancels after each pass, queuing the OK reply for the cancel prompt. The Thai title is there so that text outside ASCII goes through the same path.